The dealings (holdings) view cannot be printed today. Only the table lists and the detail view print. Users want to print it page by page like the other lists. Its layout is measured in screen pixels, so it has to scale to the printer's resolution on paper. It should not shrink on devices below screen resolution. That scaling should also behave the same in every printable view.

In the detail-view file, Px converts screen pixels to device units when printing. It multiplies by the device's logicalDpiY over a local kScreenPixelsPerInch of 96 and falls back to the raw value when there is no device. The dealings view needs the same conversion to print, so I am moving it into the list page printer as a shared DevicePixels function. Both views can then call it, rather than each keeping a copy of the constant and the arithmetic. The shared version also returns the screen value unchanged when logicalDpiY is 96 or lower. That way a low-resolution device never shrinks the layout, and a 96-dpi image renders identically. Px keeps its printing flag and passes through to DevicePixels only when printing.

I also need to hook CViewHoldWnd into ActivePrintableView and PrintSourceOf, with a layout callback and a drawPage callback. Since more tests will count PDF pages and build A4 page images, I am sharing those helpers too. A test should check that the detail view still prints one page starting from its top.